Text OFF files whose face lines carry a colour after the indices (for example "3 0 1 2 0.9 0 0") are rejected as having a non-whole count or index, although the geometry is fine. Such files, and text COFF, should be read as the plain mesh they hold.

Today check_off_face_lines reads every number on a face line as a double and requires each to be a whole number from 0 to 2^32. A trailing per-face colour such as 0.9 fails that test, so an ordinary coloured OFF is refused. CGAL reads only the count and that many indices, then skips the rest of the line. The check should match: read the count, then at most count indices, and ignore what follows. Edge cases are a line with no number at all, which stays accepted, and a line whose count is larger than the numbers present. The header comment must say "count and indices" instead of "numbers".

For COFF, read_exact detects text OFF with vertex colours and hands check_counts the text from off_without_colours, with size set to that text's length. check_counts now takes the open stream rather than reopening the path, so the header comment should mention that route. Tests should cover a face colour being accepted, a negative index before the colour still being refused, and a COFF file reading correctly.